Several dialog handlers are still named after the buttons that trigger them, for example btnCopyClick in the add-images dialog and btnokClick in the build progress dialog, instead of after what they do. The same slot is also reached from a double-click, a timer or a close event, so the button-style name misleads readers. Handlers should be named for their action, with no change in behaviour. The missing-directory warning in the add-images dialog should also take its text from a common message rather than an inline string.

In AddImagesDialog the copy logic sits in btnCopyClick. That slot is wired to btnCopy_'s clicked signal and is also called from the grid's DoubleClicked lambda when the button is enabled. The function gathers the selected files and returns early if target_dir_ is empty, so the name says nothing about that work. I am renaming it CopySelectedImages and updating both callers. The double-click guard on btnCopy_->isEnabled() stays as it is, so nothing new can trigger a copy. ChooseRotation currently builds its "Error! The directory, ... could not be located!" string inline. I will pass MissingDirectoryMessage(dir) to context_.ui.Warn instead. Its text and where it is defined still need a check so the wording users see stays the same.

The same rename pass covers the build progress dialog (StartBuild, CancelBuildOrClose, ExcludeSelected, MoveSelected, also used from the timer, reject and closeEvent) and the header/footer dialogs. I could wrap the old names in forwarding functions, but that keeps both names alive, so a straight rename is cleaner. Header declarations must change too. Because connect uses member-function pointers, a missed declaration fails at compile time. A test should check that a double-click with an enabled copy button still copies, that a missing directory still shows the same warning text, and that cancel and close still go through the same path.